When the program starts without a UTF-8 locale, as on a bare system or under a service manager, Qt switches the character type to C.UTF-8 on its own. From Qt 6.8 it also prints a four-line warning about this on standard error. Users see this noise on every launch. Startup should stay silent in that case. A locale the user has set explicitly through LC_ALL must still be respected.

Right now `connect_to_display` installs our message handler and then constructs `QApplication` straight away. Qt checks the locale during that construction. If the character type is not UTF-8, it forces C.UTF-8 and, from 6.8 on, says so on standard error. That is where the stray lines come from, probably not through our handler at all. I want to make the same switch Qt would make, but quietly, just before the `QApplication` is created. I set `LC_CTYPE` to C.UTF-8 in the environment, so Qt finds a UTF-8 codeset and has nothing to report. Filtering the warning inside `handle_message` looks tempting, but it depends on the message text and may not catch output that skips the handler.

A few edge cases. If `LC_ALL` is set and non-empty, I leave everything alone, because it overrides `LC_CTYPE` anyway and it is the user's explicit choice. If `setlocale(LC_CTYPE, "")` fails, I also do nothing. I compare `nl_langinfo(CODESET)` exactly against "UTF-8". That could miss a spelling like "utf8" on some platforms, which is worth checking. A test should start the program with no LC_ALL and a C locale, then assert that standard error has no locale warning and that `LC_CTYPE` ends up as C.UTF-8. With LC_ALL set, the test should assert nothing changes.